Each receive pass reads every waiting connection with its own system call, after a separate readiness look over all streams. With many connections, these per-socket calls are the cost. The reads of all open streams should be made together in as few calls as the platform allows. Packet handling and close handling must behave exactly as they do now.

Today ReceiveAll gathers every connection's socket and asks FindReadable which ones have data. It marks those records as waiting, then calls Receive on each of them. Receive makes its own read into the free tail of receiveBuffer and then splits the buffer into packets. So the read is buried inside the connection, and nothing can batch it. I'm moving the read out. The connection hands over its free space, the manager collects one read per open record, and the sockets layer runs them all at once. The connection then takes its result in array order. Doing it this way, rather than keeping the readiness look in the manager, lets a backend with a read ring skip that look entirely. The backend without a ring still looks first and answers "would block" for streams with nothing to read. The base class just loops over Receive.

Edge cases need care. A receiver can close a record while packets are being handed on, before a later record takes its read. That record's data has to be dropped, and the record must stay alive, which the retired list keeps true until the next pass. A backend's byte count should not be trusted past the space I offered, so I clamp it. Reset, other errors and a zero-byte read keep their current meanings, and the waiting flag goes away. A test should show that a batch over many streams answers each one on its own: the right bytes, would-block for idle streams, and zero bytes for a closed peer.